The test that checks a source changing while it is being copied only covers the path where each destination reads the source on its own. Large files are now read once and written to every destination, and that path is not tested. I want the test to cover both small and large files, each truncated and grown mid-copy. In every case the changed source must be listed and no target may end up with mixed content.

Today the test writes a 1 MiB source and a stale "d/src". A `Changer` overrides only `CopyFileRange`: it limits each call to 65536 bytes and, after the first call, truncates the source to 100 bytes or appends to it, once. Copying is now split by size. Small files are read by each destination, and large files are read once for all destinations. The large path probably reads through `PRead` rather than `CopyFileRange`. If so, a large file would never trigger the hook, the source would never change, and the test would pass without testing anything. Also, 1 MiB does not say clearly which path it takes.

I am adding a size to each row and running four rows: "truncated" and "grown" at 300000 bytes, and "large truncated" and "large grown" at 3 << 20. Each size should sit clearly on one side of the split. I am moving the one-time change into a `Change()` helper guarded by `done`. Both `CopyFileRange` and a new `PRead` override call it, so whichever path runs first changes the source exactly once. The `PRead` override also limits reads to 65536 bytes, so more of the file is read after the change. The existing checks stay the same: the changed source is listed, and neither "d/src" nor the new target holds a mix of old and new data, for both sizes.